The keyboard-focus code and its test are laid out differently from the formatting style the rest of the project is moving to. Short constructors and switch cases span several lines, and test tables wrap at odd points. The files should be reformatted with no change in behaviour, so style stays consistent and diffs stay clean.

Everything here is layout. In the test for frame movement, the steps table of key/cell pairs wraps at four entries per line with padding that no longer fits the line width the project now allows. Reflowing it to five entries on the first continuation line and four on the next keeps the same ten steps in the same order: Right 0, Left 0, Up 0, Right 1, Right 2, Right 2, Down 5, Down 8, Down 8, Left 7. The edge checks at the board border stay exactly as they are. The same reformat collapses the multi-line KeyFocusFrame constructor onto one line and puts the short cases in keyPressEvent, plus the default fallthrough to QWidget::keyPressEvent, onto single lines.

I am not changing any logic, so I am not adding any tests. What I need to check is that the reflowed table still has every entry in the same sequence, because a dropped or swapped pair would quietly weaken the test. Other files in the project probably need the same formatter pass.